When the call log refuses a record, for example because the disk is full, the call is not safely kept. The journal holds only one call, so the next call probably replaces the one still waiting, and the user is never told. I want every refused call kept on its own until the call log takes it again. The user should be told once. The kept records should reach the call log in the order the calls ended, each exactly once, with its message linked. That must also hold across a kill or power cut, and in a take-over, where the machine's part comes before the conversation. Lost calls mean lost messages.

Today `SaveCallRecord` calls `journal::BeforeRecord()` and then `saveEntry()` on the call log. The journal holds a single entry: the call in progress. When `TakeUpLastRun` finds a refusing table or a count of -1, it returns false and leaves that one journal file in place. The existing test checks exactly that, and it also checks that no message window appears. Nothing keeps a call whose record is refused during a normal run. The journal file is probably overwritten by the next call, so the refused call and its link to the message are lost, and the user never learns why.

My plan is to give each refused call a file of its own beside the journal, named `MirlaLog.N.jrn`, and to hold the waiting calls oldest first. A journal entry for a call that is over needs its duration and end time. It also needs a flag for a call that was cut by the end of its run, so the user can be told about that one once its record lands. Whenever the call log accepts a record again, the waiting records go in first, in the order the calls ended, and the current one follows. The record path becomes a single `journal::Record()` that `SaveCallRecord` calls.

The waiting records must not be written through `CurrentCall()`. Doing so would clobber the number and state of a call that may be ringing. So the table reads what it records from `CallForRecord()`, and a `RecordOf` scope points that at a kept call's data while its record is written. A retry is also wanted when no call is in progress, about once a minute (`kRetryMs`). Otherwise the calls would wait until the next call ended. The retry uses the monotonic clock so a test can step it.

Several edge cases need care. The run can end between putting a kept record in the table and removing its file. Each entry already stores the record count from just before its append, so the next start can tell whether the record reached the table, and a record is written once whether the run ended before or after the append. A call in progress when the run ended is written after the kept ones, and only that call is reported as cut (string 1320). In a take-over, the machine's part may be refused. It then waits, and it must come before the conversation's record. The message must be stopped and on disk (`cti_SndInFileStop`) before that part's record is written. The "told once" notice goes through a write-notice module that tests can reset.

The test fake needs changes too. It should record through `CallForRecord()` and note the live call's state as `inProgress`, so I can assert that a retry left the in-progress call alone. Hooks before and after the append can throw a `Killed` to simulate the process dying at either moment. `crash()` must also reset the journal's memory, because a real crash leaves nothing in RAM. I need helpers as well: a whole call from a given caller with an optional message, a listing of the kept files, and a filter for the kept-call notice (string 1345).

The tests should pin down these cases. Three refused calls leave three files in order and one notice, and the first accepted call flushes all four records in end order with their states and files. Kept calls plus a cut call are written by the next start, with a single cut notice. A kill before or after the append writes each record once. The retry fires at 60 s and not before, and only once. The take-over ordering puts state 135 with the message before state 144. The old test's expectations change to one kept file and one notice.